The circle benchmarks measure only redraws on an unchanged view, where the distance rings and now their drawn pixels are both kept. That leaves no measurement of the case where the view moves a pixel at a time, as it does when the arrow keys pan the map. Then every ring has to be converted and drawn afresh. I want a benchmark for that moving case, reported against the plain map redraw like the others. The existing circle benchmarks should also place their centres identically on every run, so their numbers stay comparable from one run to the next.

BM_RedrawWithCircles takes the map size, interval and concentric flag as arguments. It places 120 centres across the picture with a PixelMapping built from s.doc.view, redraws once, and then times plain redraws. The ring cache is gaining recorded strokes: the places a one-pixel pen wrote for a ring. A ring is recorded the second time a mapping draws it, and after that its pixels come from the kept places. So the timed loop now measures the fastest path only, the same view with kept strokes. The path the cache design deliberately protects, a view that changes on every redraw and should never pay for recording, has no benchmark at all.

I'll add a fifth argument, "moving". When it is set, each iteration shifts s.doc.view.west by step times place++ % 3, where step is view.width / side, about one pixel. Three positions in turn rather than two matters here. The cache keeps two slots of mappings and gives a new one to the slot used longest ago. Cycling three mappings through two slots should therefore always miss. Every redraw then converts and draws every ring afresh, and no ring ever reaches its second drawing under a kept mapping. Alternating between two positions would instead settle into both slots and measure the kept path again. After the loop I restore west, because the BenchMap state is shared with later benchmarks, and an altered view would skew them and their ratios.

The cache's own comment points to a second problem. A view's redraws alternate between two refinements of its latitude factor. The mapping used to place the centres therefore depends on which factor s.doc.view happens to hold when the benchmark starts. That in turn depends on how many redraws earlier benchmarks left behind. To pin the centres down, I'll copy the view, call InitialLatitudeFactor on the copy, and build the placing mapping from that. This needs the geodesy header. The document's view itself stays untouched.

Every existing BM_RedrawWithCircles registration gains a trailing 0, so the old names keep measuring the same thing. There is one new entry, "RedrawMap/600px_M4_120_sets_50km_moving", with args {4, 1, 50, 1, 1}. It uses the concentric 50 km case because that has the most rings on a small map, and so shows the cost of conversion most clearly. RatioReporter needs a matching pair so the moving case is reported against "RedrawMap/600px_M4", like its neighbours. I'll update the benchmark's comment to say the first redraw computes the rings, that later same-view redraws keep both rings and pixels, and that a moving view converts and draws everything afresh.

One edge case: step is an integer division of the view width by the side. If the width were smaller than side, step would be zero and nothing would move. At magnification 4 on a 600-pixel map the view spans far more map units than pixels, so step should be positive, but this is worth a quick check. The shifts also accumulate no drift, since they are always computed from the saved west.

Benchmarks don't assert correctness. The real guarantee, that kept places draw the same pixels as a fresh stroke, belongs in the DistanceRings test. There, cycling a, b, a, b, a before bringing in c exercises recording and replay, and SamePixels should compare canvases drawn both ways. The moving benchmark's job is only to show that recording adds nothing measurable when the view never repeats.